When a conversion run ends or is stopped, or when a row gets checked again after every row was unchecked, the job controls come back enabled. But the row choices, the output labels and the edit-video buttons do not reflect the current row the way selecting that row does. The output format and video size can stay blank, and the edit buttons can stay disabled. This leaves the user looking at stale or empty information for the row they have selected. The controls should come back showing the current row exactly as selecting it shows it.

In checkTimer, when at least one row is checked, the code calls setJobControlsEnabled(true), enables and hides frameBackPic, and updates the prev/next buttons. It never repaints what the current row shows. When no row is checked but rows exist, it disables the job controls and editVideo. So after a run, or after changeTreeChecked(false) followed by re-checking a row, the controls become enabled again but keep whatever they held before. That is the cleared output labels and disabled edit buttons. Only on_treeWidget_itemSelectionChanged fills them, and the selection hasn't changed.

I'll add a private helper, showCurrentRowControls. It takes currentRowItem() and returns early if there is no row or its FileRow::arguments are empty. Otherwise it calls showRowChoices and enables editVideo, editVideo_Trim and editVideo_Effect only when the current media info has an input size. In checkTimer I want this only on the transition back, not on every tick. I detect that by reading, before enabling, whether ProfileDevice is still disabled. I also skip it while addingFiles, because an add in progress already shows its own rows and I don't want to fight it. I keep the transition check rather than calling the helper unconditionally, since that would reset the user's view repeatedly.

The test adds three rows, makes row 0 current and clicks Convert. It checks that the run is active and editVideo is off, then stops the run. It waits for ProfileDevice to be enabled, then expects editVideo enabled and lab_OutputFormat showing "AVI". It then unchecks everything and expects the controls disabled with an empty format label. After re-checking row 0, it expects "AVI" and lab_VideoSize "320x240" to come back.